When a report workbook is saved but the desktop has no program to open it, the user gets a raw error, or nothing useful. They should instead see a plain message giving the workbook's full path and asking them to open it by hand. Also, on the statistics and export buttons, a period date that cannot be read should fail before any report work starts.

Today RunReport runs the builder under the wait cursor, then calls ExecuteFile on any non-empty file name, or shows NoDataText when the name is empty. If the shell call raises EOSError because no program is associated with the workbook, that error goes straight to the user, even though the file was written. I want to catch only the EOSError whose Code() is 0, which I take to mean "nothing opened it". Any other code is rethrown so real OS failures still surface. In that case RunReport shows a message built by a new WorkbookNotOpenedText from the absolute path, using native separators. Keeping the text in its own declared function makes it testable without going through the shell.

The button handlers currently read dedtBegin and dedtEnd inside the builder lambda, after the cursor is up. I move that reading out to ReadPeriodDates, called before RunReport. A bad date then raises before anything runs, with no hourglass flicker. The header comment should say so. Tests should pin the exact message text and check that a nonzero EOSError is rethrown.